The firmware run writes each line of the day's setup log on its own and ignores any failure to write it. If the log folder cannot be written, the user is never told, and lines are lost without a trace. The commissioning command already handles this: it reports the failure on the error stream once, and then again only after a write has succeeded in between. The firmware run should behave the same way. Both commands should also read and decode incoming serial frames in the same way, including how overflow lines are logged, so that the two cannot drift apart.

Today `FirmwareRun` and `Commissioner` each contain an almost identical `onRx` loop. While the run is not done and `m_link` has bytes available, the loop reads up to `proto::ReceivePath::kReadBufferSize` bytes and feeds them to `m_receiver`. For each event, it logs `overflowLine` on an overflow. Otherwise it dispatches the frame into actions and handles them. Logging is copied too. Each class takes `m_clock.localNow()`, builds the path from `m_logFolder` and `setuplog::filePath`, and appends the composed line with CRLF. The copies have drifted. `FirmwareRun::log` creates a temporary `r5::AppendFile` and drops the result of `append`. `Commissioner` keeps its own `AppendFile`, a `m_logFailed` flag, and reports `fileWriteFailed(path)` on `m_err` only on the first failure and on the first failure after a success.

I plan to move both duplicated pieces into the shared `linereader.h`. A `DayLog` object is built from the clock and the error stream and owns the folder, the file and the failure flag. It exposes `write`, `folder` and `setFolder`, so `setLogFolder` and the `mkpath` calls go through it. A `readFrames` helper takes the link, the receiver, the log, a stop predicate and a per-frame callback that receives the frame and its actions. The helper logs overflow lines itself, so each class keeps only its own action handling. I prefer this to simply patching the missing failure report into `FirmwareRun::log`. That fix would leave two copies that would drift again, and the receive loops are just as duplicated.

One subtlety is stopping. The old `FirmwareRun` loop returned right after any frame that set `m_done`, so later events in the same batch were skipped. I pass `[this]{ return m_done; }` as the stop predicate, and I also return early at the top of the callback when `m_done` is set. That way no action from a later frame runs, even if the helper checks the predicate only between reads, which I still need to confirm. `Commissioner` keeps its `!m_done` guard on completing the wait, and it now reads `frame.id()` from the callback's frame instead of the event. Its `ReplyOnly` check for `decoded` moves over unchanged.

For tests, I want a firmware run pointed at an unwritable log folder to print the write-failure message exactly once across several log lines. It should print again only after a successful write in between. I also want a batch where an early frame ends the run to show that later frames' actions are not handled. An overflow in the stream should still produce its overflow line in the log for both commands. Commissioner's wait-id completion should still fire for a matching reply.